When two intervals in a row publish nothing, the older interval-done file stays on disk until the next restart, even though only the newest one says how far the cycle went. Only the newest such file should remain, and an older one should go at once.

Today two paths keep an emptied interval's interval-done file. IntervalCycle::CheckIntervals sets mKeptDonePath and mKeptDoneEnd directly and calls DeleteInterval, and it never retires a file kept earlier, so that file outlives its use. CleanupFailedDatabases does retire an older kept file when mKeptDoneEnd < k. But if the kept one is newer than k, it still overwrites it with the older interval's file. I want one place, under mLock, that applies a single rule. If the kept file is newer than `key`, retire this interval's done file and stop. Otherwise retire the older kept one, keep this one and delete the interval. If `key` is no longer in mIntervals, it does nothing.

Both callers switch to it, and the header says why the file is kept. A test should pin down the case that fails now. Two intervals publish nothing: the first because every database failed, the second because it had none. After the second closes, only its file exists and the first is gone. Once a later interval starts, that file goes too.